The text helpers in the core state code get their UTF-8 decoding, encoding and validation from the URL library, so the core depends on URL code for generic Unicode handling. The text helpers should use the project's shared general-purpose UTF-8 utilities in the tavrin namespace instead. They must keep exactly the same behaviour.

Today `decode`, `encode`, `append_utf8`, `is_valid_utf8` and `lossy` in `tavrin::text` are thin wrappers over `url::utf8_to_utf32`, `url::utf8_with_replacement`, `url::utf32_to_utf8`, `url::append_utf8` and `url::is_valid_utf8`, pulled in through "url/utf8.h". None of this is URL-specific. Having core text code include the URL component is a layering problem, and it ties the core to that component's internals. The fix is to point these wrappers at the same functions under the `tavrin` namespace via "util/utf8.h". I keep the wrappers and do not inline the logic, so callers of `tavrin::text` see no change. `is_white_space` and anything else that does not touch UTF-8 stays as it is.

The util header and its implementation probably need to exist with identical semantics. That covers replacement of invalid sequences in `utf8_with_replacement` and the validity rules in `is_valid_utf8`. The URL code should probably then use the shared version too rather than keep a duplicate, and build files need the new dependency. Tests should pin round-trip decode/encode, lossy replacement of malformed bytes, rejection of invalid input by `is_valid_utf8`, and multi-byte output from `append_utf8`.